The module-path code still calls POSIX directly: it uses stat for its folder and existence checks, and it reads /proc/self/exe to find the running program. Because of this it only builds and works on Linux-like systems, even though the file already deals with Windows path separators and the ".exe" suffix. Locating the program's own folder, its data and its device catalogue should work the same way on every platform the project targets.

Right now IsDirectory and Exists call ::stat. ExecutablePath calls readlink on /proc/self/exe in a loop, starting with a 256-byte buffer and doubling it whenever the result might be truncated. That requires <sys/stat.h> and <unistd.h>, so the file cannot compile on Windows, and /proc is Linux-only anyway. The other shell, doctor and CLI code is moving onto the shared platform file-system layer, with StatusOf returning a kind, mode, owner and error, and ProgramPath locating the program. This file should use the same layer. That keeps all the per-OS branching in one place instead of adding #ifdef _WIN32 blocks around each stat and readlink call here.

Exists becomes "kind is not Missing". I need to check that StatusOf reports unreadable-but-present paths as something other than Missing, or the behavior changes. It also needs to follow symlinks by default, the way stat did. ExecutablePath should still return an empty string on failure, because callers probably check for that. The truncation retry moves into ProgramPath, so that function has to handle long paths itself. With readlink, kSelfExeLink and <vector> no longer used, they can go. Tests should cover an existing folder, an existing regular file (a file is not a folder), a missing path, and that ExecutablePath returns a non-empty absolute path whose name matches the test binary.